During a fade transition, every intermediate frame is blended into the control's full frame buffer, and then the window copies the visible part of that buffer again to show it. For a fade that nobody inspects between its ends, the full-buffer blend is work wasted on every step. Intermediate fade frames should reach the window without that extra full pass. Anyone who reads the frame buffer must still find it exactly as before, byte for byte: Screen(), a back-buffer paint, a frame handler, or the end of the transition.

Today DrawFrame always calls the frame engine, and for a fade that engine blends the old and new pictures into FScreen. DrawPlain, and the Qt widget's paint, then copy the covered rectangle out of FScreen. So every fade step touches the whole picture twice. The plain paint could blend the visible source rectangle straight from FOldImage and FNewImage instead, so I want to put off the FScreen blend until something actually reads it. I'll record the pending progress in FPendingFade, with -1 meaning none. DrawFrame then forgets FFrameMemory, invalidates the picture, asks for an update and returns. A SettleScreen helper does the full BlendImages into FScreen when needed.

Deferring is only valid in limited cases. The engine must be the built-in DrawFrame, because a test seam installed through SetFrameEngine must see every frame, so I track FBuiltInEngine. The style must be a fade, and progress must be strictly between 0 and 100. There must be no OnBeforeNewFrame or OnAfterNewFrame handler, since those get the screen bitmap. We must not be inside a paint, and both images must exist.

Every reader has to settle first. Screen() stops being a const accessor and settles before it returns, and Paint settles. ReleaseTransitionImages settles before the pictures go away. Any non-deferred frame settles before the engine runs so it starts from a composed buffer. A new ComposeFrame lets a host copy a rectangle either way, and FramePending lets the widget choose a path. The widget's DrawPlain loses its const because reading Screen() may now compose.

Tests should run with one and two threads. They should check that a deferred frame's window paint, a back-buffer paint and Screen() all match a reference fade exactly, and that a ComposeFrame band matches too. Stop must leave the frame composed. An after-frame handler must force an immediate compose.